Decoding downloaded or cached image bytes has no shared limit on how many decoded pixels are in memory at once. Many large images decoding together can exhaust memory. Decodes should reserve their pixels from a configurable budget. When a decode is refused, the caller should learn the decoder's error instead of getting only a null bitmap.

Right now the PelmarDecodedImage header offers decodedImageWithData with the data, skipDecodeIfPossible and a maxPixels limit. It returns only a bitmap. That tells the caller nothing about why a decode failed, and it has no notion of a shared pixel budget. The manager needs both. It has to decode against the budget in its configuration. It also has to tell "the budget was full" apart from "the bytes are bad", so it can avoid evicting a key that is probably fine. I'll add an overload that takes an image::DecodeBudget pointer, where null means the process budget, and an optional out-error. The existing maxPixels overload stays as it is for current callers. A forward declaration is enough for DecodeBudget, but Error has to be included because the signature uses std::optional<Error>.

There are edge cases. Empty data returns null and leaves no error. Otherwise the decoder's error is moved out, and it stays empty when decoding succeeds. The manager's materializeAndCacheObject then forwards the error, and isBusyDecode checks for kImageDecodeErrorBusy. Tests should pin down a few things: empty input gives null with no error, a busy budget surfaces the busy error, and on a busy refusal the manager keeps the cache key.